In a 32-bit icon, a pasted block that lands opaque (for example with Paste Opaque) still writes no alpha where its own alpha is fully transparent. Those pixels show as opaque on the canvas but stay transparent in the saved file. The file should match what the canvas shows.

Right now WriteOwnAlpha walks the block's own alpha picture, g_alpha.Own. It writes into Pic_TempXP only the values that differ from pure white, which stands for fully transparent. White pixels leave the alpha beneath them untouched. That suits a normal paste, where the block's transparent pixels should let the icon's alpha show through. It is wrong for pixels the block lands opaque. Paste Opaque makes every pixel opaque, so those pixels show on the canvas but keep transparent or stale alpha in the file.

To fix it I check Pic_TempMask at the selection origin (SelOrgX1 + i, SelOrgY1 + j). If the mask is black there, the pixel lands opaque, and a white alpha value becomes AlphaDrawColor, the same alpha that drawn pixels get. I lift the white constant into a named local so both branches read clearly. I still need to confirm that black in the mask means "lands opaque" in every paste mode, not only Paste Opaque.

A test should paste a block with fully transparent alpha using Paste Opaque and check that the file alpha equals AlphaDrawColor. A normal transparent paste should still keep the underlying alpha. The test fixture's paste-window helper is moving out to a shared FitInPasteWindow(editor) so other tests can use it.